We have no way to tell whether our Windows drawing code leaks GDI objects. Device contexts, bitmaps, fonts, brushes, pens and clip regions are created and deleted all over the GDI back end and the resource loader. Under Wine there is no system-wide GDI handle count to look at, so a missed delete goes unnoticed until something breaks. We want the platform layer to report how many GDI objects our own code currently holds, returning zero on the software back end. Leak checks can then compare the figure before and after an operation and catch leaks in CI.

Today the GDI back end calls the raw Win32 create and delete functions directly. DibPixelBuffer::create calls CreateDIBSection. SourceContext and GdiDevice call CreateCompatibleDC and CreateCompatibleBitmap. GdiFont calls CreateFontA. setClip creates a rect region, fillRect creates a solid brush, drawLine creates a pen, and the transparent blit makes a mask DC plus a monochrome bitmap. Each is later freed with DeleteObject or DeleteDC. The bitmap-resource loader in another file follows the same pattern with LoadImageA and two memory DCs. Nothing tallies these, so a missing delete on some path is invisible. Under Wine we cannot ask the system for a per-process GDI count to compare against.

I want a single process-wide counter that every creation increments and every deletion decrements. It should be exposed as liveGdiObjects() in the public draw header, so tests can sample it around a piece of work. I'll put small helpers in a shared win32 header. One wraps the handle returned by any creation call and counts it when it is non-null. The others, deleteObject and deleteDC, decrement and free it. I prefer wrapping the creation expression in place over RAII handle classes. RAII would restructure every call site, especially the ones that select objects into DCs and restore the old object before deleting. Wrapping keeps the existing lifetimes exactly as they are, and it also means the counter measures what the code actually does rather than what a new abstraction does. The counter itself is a relaxed std::atomic<int> in this file's anonymous namespace, behind a countObjects(delta) function in namespace gdi. Relaxed ordering is enough because we only need the final tally, not ordering against other memory.

Null handling needs care. The old destructors guarded with if (font) or if (ownedBitmap_) before deleting, and setClip only deleted clip_ when it was set. If the delete helpers accept null and do nothing, those guards can go, and the call sites become uniform. That only balances if the creation wrapper does not count a null result. There is also a real leak to fix in DibPixelBuffer::create. If CreateDIBSection returns a bitmap but bits comes back null, the current code returns without freeing the bitmap. With counting in place, that path would leave the tally permanently off, so I'll delete the bitmap before returning nullptr.

Some handles are not ours. GetDC and ReleaseDC on the window DC stay uncounted, since that DC is borrowed, not created. Stock objects that SelectObject hands back, such as old_, oldBitmap_ and the old pen, are never deleted and must not be counted either. A GdiDevice that does not own its DC skips deleting the DC and bitmap, deleting only its clip region. That stays right because it never counted the DC in the first place.

Beyond this file, the resource loader needs the same treatment for its loaded bitmap and its two DCs. The software back end must define liveGdiObjects() returning 0 so the declaration links there. I should also grep the rest of the win32 code for any other Create*/Delete* pairs, such as icons or cursors, and decide whether they belong in the count. Anything created raw but deleted through the helper would push the count negative.

A test should record liveGdiObjects(), then build an offscreen device. It should set a clip twice, fill a rect, draw a line, draw text with a font, do a transparent blend, read the pixels back, load a bitmap resource, and destroy everything. Afterwards the count must return to its starting value, and it must be positive while the device is alive on the GDI back end. On the software back end the function should simply report 0.